The search grid lists every device that answers a scan. It gives no hint when one of them cannot actually be reached from this computer. Examples are an address outside all of the computer's subnets, an address shared with another device, or a broken subnet mask. Users see the row and then cannot connect, with no idea why. Resting the mouse on a row should show a plain explanation of what stands in the way and what to change. It should show nothing when all is fine. The text should follow its row through sorting and go away when the grid is cleared.

Today the grid only turns each device into seven byte cells, using `DeviceListRow`. After that it keeps no link back to the device, and `Clear` just sets the row count to zero. The CLI already reports reachability problems, and its test expects the same explanation texts: outside local subnets, address conflict, non-contiguous mask. So the judging probably lives in a shared `TDeviceDiagnosis`. The grid needs to feed it the devices and this computer's addresses, and ask it for a row's text. The grid therefore gets a `SetLocalAddresses` pass-through, and `AddDevice` takes the local address the device was heard on. That argument defaults to empty, so existing callers keep compiling. Callers that know the probed address still need a look so they pass it.

The awkward part is identity across sorting. The visual row number changes when the user sorts, so I can't key the diagnosis by row. I store the index that `Diagnosis.Add` returns in a custom data role on the row's first item. Items move with their row, so the index moves too. I pick the role just past `TDeviceCellItem::BytesRole` to avoid colliding with it. The explanation has to be worked out lazily, when the tooltip is asked for, rather than stored per row at insert. A conflict appears on the first device only once the second device arrives. Lazy lookup also keeps row insertion as fast as before. `Clear` must empty the diagnosis as well, or indices would point at stale devices.

I handle `QEvent::ToolTip` in `viewportEvent` rather than setting per-item tooltips, because the text isn't fixed. If the cursor is on no row, or on a row with nothing wrong, I hide any tooltip and ignore the event. Otherwise I show the text, converted with `Qt::convertFromPlainText` and `WhiteSpaceNormal`, so the long sentences wrap. I pass as the rectangle the union of the row's first and last column, so the tooltip stays while the mouse stays on the row. Rows without a stored index return an empty string.

Tests should send a real `QHelpEvent` to the viewport and read the shown text back as plain text. They should check that a healthy row has no tooltip and that the foreign-subnet row gets the exact sentence. They should check that a later duplicate address makes both rows mention each other, and that the texts stay with their rows through sorting and vanish after `Clear`. Another test should cover a row added without any diagnosis, which should show nothing.